The trace-event export of a run's exchange schedules puts each active tile on a single thread. A tile's sends and receives can overlap in time, so a viewer nests them wrongly. The trace also says nothing about which transfers set the phase's length. I want each tile's send and receive activities on separate, named threads. Each phase should also list its critical chain of transfers and draw arrows from link to link, so that someone reading the trace can see at a glance what bounds the horizon.

Today TraceWriter writes one process per phase and one thread per active tile, with one complete event per activity of the phase's first timed run. On a tile, a send and a receive can overlap, and stacking them on one thread makes the viewer nest events that are not nested. I will split each tile into two ports. Sends and partner holds go on thread 2T and receives on 2T + 1, each thread named "tile T send" or "tile T receive" and sorted by tid. A private write_port that takes the pid, tile, port, that port's span of activities and the scheduled problem keeps write_phase from repeating itself. Because the thread layout changes, the header comment needs to describe the new shape and formatVersion should go up to 2.

The critical chain has to be rebuilt after the run. That means ExchangeRun has to keep the optimized schedule's placements, which hold each transfer's critical predecessor and finish. For each phase I write a metadata event listing the chain's transfers, first link first, and include the dropped predecessor when there is one. Each handover between links becomes a flow pair from the middle of the previous slice to the middle of the next, with bp "e" so the arrow binds to the slice. A zero-length slice uses its start. Flow ids must be unique across the whole document, not per phase, so a flows_ counter lives on the writer. Flow events add lines, so I also want a flush_when_full helper that flushes once the buffer grows large. Tests should pin that every event is still one line, that tids follow 2T and 2T + 1, and that flow ids never repeat between phases.